Restoring a backup from an archive that cannot be read, because it is damaged or opened with the wrong password, currently disconnects the workspace first. The user then sees a vague "connection to the backup database failed" message followed by the general refusal, and the window has to reconnect. What is wanted: such an archive should end the restore with the program's single archive error, naming the archive and the reason, while the workspace keeps its data and is never disconnected. Archives that can be read but hold no database, or hold one that cannot be opened or belongs to another year's form, should still be refused with the usual messages and followed by a reconnect.

Today restoreBackup asks for the file, calls release so the workspace lets the database go, and only then reads the archive. It checks the entry names for "kvarnetdb.mdb" and pulls the entry into memory inside the tried helper. That helper turns any ArchiveError into the "Ошибка подключения к резервной БД…" message followed by the refusal. So a wrong password, a damaged entry or a half-written zip all look to the user like a failed connection. Each of them also costs a full disconnect and reconnect, even though nothing about the database was ever in doubt.

The cause is only the order of the steps. Reading the archive needs nothing from the live connection, so I can move it ahead of release. I will take the password from the settings, look up whether the entry exists, and, when it does, read it with the entry limit. All of this happens before the workspace is touched. If the read throws, the ArchiveError or FileError propagates out of restoreBackup as it is. The caller's usual error handling then shows one message, and there is nothing to reconnect because release never ran.

The alternative would be to keep the read inside tried and special-case the error text. That would still disconnect the workspace for nothing and still show two messages. A missing entry is different, and it stays on the old path. I record hasEntry early, and inside tried I throw "В архиве нет файла kvarnetdb.mdb" when it is false. That keeps the connection-error-plus-refusal behaviour, and the reconnect, for archives that open fine but lack the database. An entry stored as "../kvarnetdb.mdb" is treated the same way as a missing one, since the match is on the plain name. A foreign form and a copy that will not open still fail after disconnection and still reconnect. The header comment for restoreBackup has to describe the new split. It should also say that release now runs after the archive has been read, not merely after the file has been chosen.

In the Backup test fixture, restore currently passes no release callback. I will count releases alongside reconnects so the tests can tell the two paths apart. I will also rebuild the rejected-archive test around raw zip bytes, so damaged and truncated archives fit the same table as the packed ones. A damaged entry is made by flipping sixteen bytes in the middle of a good archive, which leaves the directory readable and should trip the password/corruption error. The truncated archive is half of a good one, so it fails while the zip is being opened. The old separate truncated-archive block goes away.

For every case, the test should pin down that the live bytes are unchanged, that the connection stays open, that the modified GR3 value of 42 survives, and that no trial file or stray "../kvarnetdb.mdb" is left behind. For the unreadable cases it should check that the thrown message starts with "Архив <path>: " plus the specific reason, that no dialog was shown, and that releases and reconnects are both zero. For the rest it should check that nothing was thrown, that there was exactly one release and one reconnect, that one or two messages were shown depending on the outcome, and that the last one is the refusal with caption "Ошибка" and a warning icon. Where the connection failed, the first message should start with the connection-error prefix plus the detail, be longer than the prefix so a reason is actually given, and carry a warning icon.

A window-level test should do the same through Command::RestoreBackup. There, the unreadable archives should show exactly one error-icon message, the readable-but-unusable ones should show the refusal sequence, and the window's model and changed data should stay intact.